Several test files each define their own small helper that reads a whole file into a string (called Read, Contents and so on), and they don't agree. Most record a test failure when the read fails. One quietly returns whatever it got. The helpers should be replaced by one shared test-support way of reading file bytes that makes the expectation explicit. That would stop the copies from drifting apart further, keep read failures visible wherever the test relies on the contents, and give new tests one obvious thing to reach for.

In the codec installer tests there is a file-local Read(path) helper. It calls ReadWholeFile into a string, wraps the call in EXPECT_EQ(0, ...) streaming the path, and returns the text. It is used to compare the installed L3codecp.acm against Driver(), to snapshot System.ini before a second run and compare it after, to check that a read-only driver of another letter case was overwritten, to check the exact merged contents of system.INI, and, in the failure cases, to confirm that System.ini still holds its original two lines. The sound file tests and the clock face loader tests carry near-identical copies under the names Read and Contents. The download check tests have a Read that ignores the return code entirely.

The problem is duplication and drift rather than a wrong result in this file. Each copy is one more place to keep in step, and they already differ. If a test later relies on the quiet variant when a file is missing, it compares against an empty string and the failure message points at the contents rather than at the missing file.

I plan to move this into the shared support headers, alongside fake_ui.h and temp_dir.h, as a file_bytes header with two entry points. ExpectFileBytes keeps the current behaviour of recording a non-fatal gtest failure naming the file and still returning what was read. ReadBytes just returns the bytes, for the download test that deliberately never checked. I'm keeping the name Expect in front so that anyone reading the call site can see it adds an expectation. I considered making every caller use an assertion, but EXPECT_EQ(Driver(), ...) and the ini snapshot sit inside ordinary expressions and inside loops over cases. A fatal ASSERT there would not compile in a value-returning helper and would stop the remaining cases early. The non-fatal form matches what these tests do today.

For this file the change is mechanical. I include the new header, add a using declaration for testing::ExpectFileBytes next to the FakeUi and TempDir ones, drop the local Read, and swap every call. The case-insensitive check reading windows / "system.INI" and the conditional read guarded by fs::is_regular_file behave as before. The guard still matters because ExpectFileBytes would flag a missing file.

Other test files need the same treatment. The sound file tests drop Read, and the clock face tests drop Contents, including its uses inside AnnouncingAGibibyte and SolidBitmap. In the download check tests I switch Read to ReadBytes, since that test never expected on the read, and I can fold its local LocationImage builder into a shared SampleLocationsImage from the locations fixture. That last change is unrelated to reading bytes, but it is the same kind of consolidation. Anything else still calling ReadWholeFile directly in tests probably deserves a look, though it need not change now.

There is no new behaviour to test here beyond the helper itself. The existing tests should pass unchanged. If they do, that is evidence that ExpectFileBytes returns exactly the file's bytes, including the CRLF line endings in the System.ini comparisons and the binary driver and zip contents. It does not show that it reports the path on failure the way the removed helpers did.